When two documents are opened at the same time on different threads, their warnings and errors get mixed up. Every report of the core goes to one process-wide stream, and the report count is shared too. A document's log can therefore pick up another document's messages or lose its own. Each document's reports should land only in that document's log, with a count of its own. This matters so that concurrent opens and saves give each user-facing log the right, complete content.

Today cct_ErrorLog keeps a single stream_ pointer and a single reports_ counter. Stream() returns *stream_, and operator() increments reports_ and writes to *stream_. Routing a document's messages means swapping that shared state. CDoc::LogRoute redirects std::cerr's buffer, and ReportSceneProblems calls SetStream with the log and later sets the previous stream back. Both are process-global. With two documents reading on two threads, whichever redirect happened last wins for both. ReportSceneProblems also fails to restore the previous stream if a report throws.

I considered a mutex around each document's commands, but that serializes whole file reads, which defeats opening them concurrently. What I want is per-thread state. A thread_local stream pointer and a thread_local report count live alongside the process stream. Stream() prefers the thread's stream and falls back to stream_, so SetStream still sets the process default, and code that never opens a scope keeps going to std::cerr. An RAII scope class, a friend of the log, saves the previous thread pointer and restores it in its destructor. That makes nesting work and covers exceptions. LogRoute then simply holds one of these scopes, and ReportSceneProblems uses one in place of the manual swap. Reports() becomes per thread, which is what a caller checking "did this read warn?" actually means.

The log is only part of it. The current input file, the parser's list and header globals, the compatibility mode, the correctness-check depth and the plain-real cache are shared too. They have to move per file or per thread as well. A test should read two files on two threads into separate streams and check that each stream and each count holds only its own file's reports. It should also check that the previous stream comes back after a scope ends, including when an exception is thrown.